The test helper that builds synthetic GPX rides describes a ride with a struct called RideSpec. The name reads like a specification or a test spec, and that is confusing next to the actual test cases. What it holds is a plan for a ride: a distance curve over time, an optional height curve, a duration, gaps, segment breaks, jitter and a seed. Rename it to RidePlan everywhere it is used, including rideGpx's parameter, so the tests say what they mean. Nothing about the generated GPX or the test outcomes should change.

The struct lives in the ts::test namespace and describes a synthetic ride. It holds a distance function of time, an optional height function of distance, the time of the last fix, plus gaps, segment breaks, waypoints, a jitter size and a seed. rideGpx turns it into GPX text. At present the struct is called RideSpec, and the parameter of rideGpx in the header is called spec. In a test suite, "spec" is an ambiguous word. I want the name to say what the struct is: a plan for a ride that the generator carries out. RidePlan does that.

This is a pure rename. The fields, their defaults, the random setup in rideGpx (mt19937 seeded from s.seed, the normal noise based on jitterMetres) and every test body stay exactly as they are. I touch only the type name, the header's parameter name, and, in the speed tests, the local helper's parameter. I could leave a type alias for the old name so callers need not change. But every user is inside the test tree, and an alias would keep the confusing word around. So I replace it outright.

In the speed test file, the using declaration becomes test::RidePlan. The helper work then takes a const RidePlan& named plan and passes it to test::rideGpx. Every local RideSpec declaration in the GpsSpeed and GpsAlignment tests becomes RidePlan. That covers the constant-speed, acceleration, jitter, thrown-off-fix, two-segment, negative-offset and drifting-frame-rate cases. In TwoSegmentsAreOneRide, the copy "two = one" still relies on the implicit copy. Copying the std::function members behaves the same under the new name.

Other places use the type through the qualified name test::RideSpec, and these need the same edit. The gradient tests do, including the one whose height lambda captures an rng by reference. So does the import-command test's stoppingRide helper, both in its return type and in the gap and shortRide copies it makes in BadTracksWriteNothing. The definition of rideGpx in the generator source takes the new type; its parameter there is already called s, so the body is untouched. After the edit I still need to search the project for any leftover RideSpec, in comments or in files I have not opened, because a missed one breaks the build.

There are no real edge cases for behaviour. The only risk is a missed spelling, and the compiler catches that, except in comments. The names plan and s in the parameters do not clash with anything in those scopes.

No new test is needed. The existing GpsSpeed, GpsAlignment, GpsGradients and GpsImportCommand tests must build and pass unchanged. Since the generated GPX depends only on the field values and the seed, identical results show that the rename changed nothing but the name.